The demo keeps every object in memory only, so nothing it builds outlives a run and a later run cannot check it. It should be able to keep objects in a store file (`--store FILE`, with `--store-every K` choosing how many request groups go through it), and read back and verify an existing file's contents.

Today the worker works out each request's seed inline as `m_Thread * 1000003u + i`. It keeps `kMoveEvery` and `kMaxParts` private to the main file, and it decides there which assembly requests get parts and a move. The store side has to answer the same questions from the other end. When it finds an object in the file, it has to know which request saved it, whether that request moved an assembly, and which parts it added. If the rules stay private to the worker, the verifier would need a second copy of them, and the two could drift apart. So I am moving the constants into this shared header, naming the seed stride `kSeedStride`, and declaring `throughStore`, `movesAssembly`, `partsOf` and `requestOf` beside `objectIdOf`. This header now needs `<vector>`.

The key edge is the stride. A seed tells its request back only while the index stays below `kSeedStride`. For that reason `throughStore` refuses larger indexes, and `requestOf` is documented as requiring one below it. `movesAssembly` must hold only for assembly requests, where index % 4 is 2. `partsOf` gives 1 to `kMaxParts` beams, and they alternate between `kDatabase` and `kOtherDatabase`. Tests should pin down that `requestOf(seed)` round-trips, that `throughStore` stops at the stride and respects `every`, and that the parts come in a fixed count and order.